Several of the plug-in test sources no longer match the project's formatter style. Running the formatter over them rewraps many lines: loops whose whole body sits on one overlong line, case tables packed several entries to a row, and hand-aligned comments. That makes real edits hard to review, because any touch to these files brings unrelated reflow with it. I want the Ambrin effect tests, and the other test files that drift the same way, brought to exactly what the formatter produces, with no change to what any test checks.

The Ambrin effect tests read fine, but they were laid out by hand. Several single-statement loops put the `for` header and its body on one line: the `ASSERT_NEAR` check in `SoftStartFollowsTheHostTransport`, the accumulation in `phasorAt`, and the second-difference scan inside the `curvature` lambda in `AngleChangeGlidesWithoutClicks`. Those lines run past the configured limit. The case tables in `InitializeAcceptsStereoOnly` and `SoftStartFollowsTheHostTransport` are packed two or three entries to a row, which is not how the formatter lays them out. The same kind of drift shows up in the neighbouring test files for the FFT/STFT code, the PX9 modulation tests, the Dorrel effect and the Ambrin cross-feed processor.

The cleanest fix is to run the project's formatter over these files and keep its output exactly, rather than fixing the worst lines by hand. A hand-tuned layout would drift again on the next automatic format pass. Some of the formatter's choices go the opposite way from my instinct. In this file it puts each case entry on its own line, but in the PX9 and cross-feed tables it packs entries into aligned columns. Elsewhere it joins a wrapped `ASSERT_NEAR` in the FFT round-trip test back onto its `for` line, and it pulls the Dorrel lambda argument up onto the call line. I accept all of that, because the goal is for a re-run to be a no-op, not for the files to match my taste.

The main risk in a pure reflow is changing meaning. The loops affected have no braces, so I need to confirm that each wrapped body is still the single statement the loop controls. That matters most where an `ASSERT_NEAR` carries a streamed `<<` message onto the next line. In `SoftStartFollowsTheHostTransport`, the `if (c.fade == 0) continue;` that follows the nested loop must still sit outside it. The struct initialisers only change whitespace, so every field keeps its order and value. In the Dorrel file, the trailing comments beside `u.render(block)` and `u.set(P::kFilterType, …)` only shift their alignment, and their text stays the same.

Nothing outside the test sources needs to change for this. If the formatter configuration lives in the repository, it stays as it is. This work only brings the files into line with it. Any other test file with the same drift should be swept in the same pass, so that the next functional change to any of them arrives without reflow noise.

No new test is called for. What has to hold is that the whole test suite still builds and passes with the same set of tests and the same tolerances. It is also worth running the formatter a second time over the touched files to confirm it makes no further changes. That idempotence is what shows the files have actually reached the formatter's fixed point and are not just closer to it.